On first start the source list's default column widths add up to more than a typical window, so the rightmost columns, the state column in particular, are cut off or need horizontal scrolling. The starting layout should fit a normal window without the user having to drag columns.

SourceList sets fixed first-start widths in pixels: 215 for the path, 66 each for length, size, start and duration, and 150 for state. That totals 629 pixels before any frame or scrollbar. The comment says the user may drag the widths later, that they are kept through SaveColumnWidths, and that the last column takes whatever extra a wider window gives. So these constants only affect the first view, and they are too generous for it. I'm trimming them to 200, 62, 62, 62, 62 and 130, a total of 578. The column order and kStateColumn stay as they are.

I'm not switching to computing widths from font metrics or content, because that is a larger change to how the list is set up. Shrinking the constants keeps the existing flow. Widths the user has already saved should still win over these defaults, but I need to check where SaveColumnWidths restores them. I also need to confirm that 62 pixels still shows the number columns and their headers without clipping at common DPI settings. A test could check that the defaults sum to no more than the intended initial window width.